The master lists of a song (tempo, meter and key) hold at most a fixed 100 entries each. A song with more tempo or meter changes than that silently loses the extra ones. The lists should grow with the song, so no change is dropped. The position and time conversion benchmarks build their test song by filling every slot of those fixed lists. They have to keep working once the lists have no fixed size. They should still measure a busy song with 100 meter changes and 100 tempo changes, so their numbers stay comparable with earlier runs.

The benchmark's `fullSong` builds a song at ppq 480 by looping to `velisto::kMasterListSize` and writing `meterList[index]` and `tempoList[index]` in place. That only works while the lists are fixed arrays with exactly that many slots. Once they become growable vectors, writing by index past the current size is out of bounds. `kMasterListSize` probably stops meaning anything, or goes away entirely. The word "full" in the name and in the header comment no longer describes anything either, because a list has no capacity left to fill.

I start each list empty with `clear()`, then append the entries with `push_back`. A default `Song` probably starts with some entries of its own; clearing first makes sure the benchmark measures exactly what it builds. This matches how the test helpers `setMeters` and `setTempos` now build their lists. The benchmark keeps its own count of 100 as a local constant, so what it measures does not depend on any library limit and stays the same workload as before. I rename `fullSong` to `busySong` and update every benchmark that calls it, and I reword the header comment from "full" to "long" master lists.

I could add the entries through the list insertion routine instead, which now takes a vector, appends behind the last key and otherwise inserts in order. But that would measure list building, which is not the subject here. The keys already ascend: meter measures are 4·i and tempo ticks are 960·i, with the first entry of each at 0. So direct appends already give a sorted list with no gap, and the values are identical to before.

Edge cases are mostly unchanged. The query span still comes from `measureStart(busySong(), 420)`. The last meter entry starts at measure 396, so queries also land after it, inside the final meter, and the ticks from `queryTicks` are generated the same way. The tempo values keep their non-integer base of 60.531, so the millisecond conversions keep working with fractional values. In `BM_PositionToTick` and `BM_MillisecondsToTick`, the inputs are still derived from the same song.

Beyond this file, the test file no longer relies on a 100-entry limit: its meter-list test grows to 310 entries, checked at measure 927. The encoder and the insertion logic change alongside this one. The benchmark has no assertions, so checking it means building it and running each case once, to confirm the static song builds without indexing outside the vectors and that the conversions still work over the whole span. Correctness beyond 100 entries is pinned down by the unit tests, not by this file.